The nymph pattern card tells the tyer to dub the thorax "up to the bead," but the later steps tie the partridge legs and the turkey wing case down behind the bead. Filling the thorax right to the bead leaves no room for them. The step should leave a gap before the bead so the card can be followed as written.

The steps list in design() has the hare's-ear thorax dubbed fuller than the abdomen, "up to the bead." The very next step ties the V-clipped partridge legs down behind the bead. The step after that pulls the turkey quill forward and ties it down tightly behind the bead. If the thorax already reaches the bead, there is no bare shank left for those tie-down wraps. The instructions contradict each other. I am changing only the thorax sentence so it stops just short of the bead. I am not rewording the later steps, because they already describe the correct tie-in point. The fix is a wording change inside one QStringLiteral.

The string is a single line. I need to check that the longer text still fits the card layout, since layOutCard probably wraps long lines. Other pattern cards are getting similar wording fixes about where materials end relative to the post or eye. No code logic changes here. If there is a snapshot or golden test of the rendered card text, it will need updating to the new sentence.